The main window has no way to show a reference picture next to the live view or a downloaded picture. Users want to compare the camera against a saved image, for example as a difference, from a panel they can show or hide from the View menu. The panel should follow the chosen language.

TForm1::CreateComponents builds the measuring docks: MeasurementsDock goes into the bottom dock area and is hidden until asked for. CreateMenus then puts each dock's toggleViewAction into View1, as it does with Measurements1. The reference panel should work the same way. I create the dock in CreateComponents, add it to Qt::BottomDockWidgetArea and hide it, so it exists before CreateMenus asks for its toggle action. In View1 I add a separator after Calibrate1, then take Reference1 from ReferenceDock->toggleViewAction(), give it an object name and add it to the menu. Using the toggle action, rather than a separate checkable action, keeps the checkmark right when the user closes the dock with its own button.

The dock's text and the action's text come from the dock's title. So the language test should check Reference1, the dock's file button, the difference item in the mode box and the status line after a language switch. The window-states tool also needs a reference-difference state. The dock, Reference1, the settings for mode and opacity, and the reference file dialog all have to be added for this.